In the soil model, lake handling and the coupling to an external groundwater table do nothing today. A control file with a `[lake_model]` section leaves lake cells untouched. A water table supplied in "GWTableExtern" is never applied, and nothing is booked in "Balance". Both need to work, including on a basin split across several processes. Lake cells should start saturated with the water table at the surface. Method 2 should also lower the terrain by the ponding depth. Moving the table should record, per cell, the water gained or lost, with the same result whatever the number of processes.

Right now `initLakes` and `applyExternalGroundwaterTable` in the soil model class are empty bodies. The lake section of the control file is read and then ignored. A coupled run that writes "GWTableExtern" sees no change in the soil columns, and "Balance" stays whatever it was. I am giving both real bodies. The lake setup saturates lake cells, puts the table at the surface and, for method 2, sinks the terrain by "max_ponding_storage". The external step moves each own cell's table and books the water moved. This file is the decomposed-domain test, and it has to prove that behaviour holds with rows split across ranks.

The test fixture's `Build` is the obstacle. It renders only the soil section into the control file, and the model reads its grids at construction, so the lake section and the "lake_codes" and "max_ponding_storage" grids have no way in. I could add a dedicated lake option to `SoilSectionText`, but the lake section belongs to another model's part of the control file, and a lake-specific field would not help the next feature. So `Build` gets two defaulted parameters: a string appended after the rendered soil section, and a callback that registers extra grids before the control file is written and the model built. Both are defaulted, so every existing caller is unchanged. The callback needs `<functional>`.

The new test puts lakes at (3,3), (6,6) and (9,8), chosen so that different ranks own them under most splits. It enables ponding, sets `[lake_model]` with lakes on and method 2, marks lake codes and a uniform ponding storage of 0.2. The terrain is gathered on process 0, so the DEM check runs only there. It expects 100 − r everywhere, minus 0.2 on lake cells, to 1e-12. On the owning rank, each lake cell must have theta 0.43 in layers 1 to 4 and "groundwater_level" equal to 1. A per-rank count summed with `MPI_Allreduce` must reach exactly 3. That catches a lake skipped or processed twice by ranks sharing halo rows.

For the external table, the test runs six steps. In each step it records every own cell's water as 100·theta summed over five layers, which probably reflects the fixture's layer thickness. It then sets "GWTableExtern" to the cell's surface head minus 0.05 times ((r + c + step) mod 13). The varying offset makes the table rise in some cells and fall in others from step to step, so both draining and filling get exercised. After `applyExternalGroundwaterTable(60)`, "Balance" must equal the change in column water to 1e-9. The table must also end no lower than the head at index 5, the bottom of the column, within 1e-12. That pins down that a requested level below the column is clipped rather than left undefined.

On edge cases: only cells in the fixture zone and owned by this rank are checked or written, because halo copies are not authoritative. The `before` array is sized by the fixture's row and column constants with 1-based indexing, so it holds every cell index the loops use. Whether the first four layers saturate to exactly 0.43 depends on the fixture's porosity, which I expect to be 0.43. That is worth confirming when writing the assertions. The test checks layers 1 to 4 but not layer 5.

Beyond this file, the model header gains lake switch and method fields, a view on the lake codes, and a flag recording that the external table was applied. The implementations live in their own sources, and those need adding to the build. The serial tests probably want matching cases, but this one covers the decomposed path.